The GeometryBlock tests spend a whole test case on one trivial check: that the block is display-only, shown only when structures are. The suite should be leaner. Fold that check into an existing related test so the suite has fewer tiny cases and still keeps the assertion.

Right now the GeometryBlock fixture has a test whose only content is EXPECT_TRUE(block->IsDisplayOnly()). It costs a full fixture setup just to read a flag. That is the same kind of small case being merged away elsewhere in the test suites, such as the element-symbol and fit-view tests. I don't want to lose the assertion. It still documents that the block is shown only when structures are. So I'll move it rather than delete it.

EmptyMoleculeOrNothingPublishedIsNothingToDo is the natural home. It already checks that the block stays quiet when it has no structure to work on. I'll put the IsDisplayOnly check first, before Run() and Publish(NewMolecule()), so it reads the block's initial state, the same state the old standalone test saw. I'll keep the old test name's meaning as a short trailing comment. No production code changes. The only thing to check is that the merged test still passes with the extra expectation in front.